When a terminal floods the network connection, the window can stall. Replies are read all at once, and every received chunk is turned into text for the debug console even when that console is hidden. Unattended runs can also hang waiting for an install result, or report more than one exit outcome. A flooded or silent terminal must never freeze an unattended download or leave it without a single clear end.

Right now the main window's header has doExitProcess, doDebug taking a QString, and logWindow/debugWindow, which are created on first use. The network session turns every read into Latin-1 text before calling doDebug. doDebug then drops the text unless the debug window exists and is visible, so a flood pays the conversion for nothing. I'm adding doDebugBytes, which takes the raw bytes and converts them only when the console is shown. dispatch will call it instead of doDebug. Nothing records that an exit has been asked for, and in tests the process end is only recorded, so code paths can go on and report a second outcome. I'm adding a public exitRequested flag that doExitProcess sets first. The network download's new end-without-outcome and install-limit handlers can probably check it so they stay quiet once an outcome exists.

main() also needs to give an interactive run the real dialogs after start-up, so I'm adding useDialogs to replace m_env.dialogs. Tests should pin down two things. First, a second doExitProcess-driven outcome is not reported once the flag is set. Second, doDebugBytes with a hidden or missing console leaves the trace untouched, and with the console visible it appends the Latin-1 text. The remaining header edits only realign comments.